When a stream has long runs but no real text, each run stretch is coded as a text block. That block starts a new model sized by the normal text settings, so the decoder must reserve a full text model's memory just to replay a few match symbols. Runs should get a model sized for what they actually need, so decoding such streams takes little memory. Text that comes after the runs must still get a full model of its own, and compression of real text must not get worse.

Today `EncodeText` sets `options.newModel` whenever `textModel` is false, and then takes order and heap from `TextModelFor`. A stretch that repeats earlier bytes (`runDistance != 0`) goes through the same path. So a stream whose only text blocks are runs declares a full-sized model in the block header, and the decoder allocates that much memory. The run blocks only code matches, a handful of symbols, so a low order and a small heap are enough. I'll add `kRunModelOrder` (4) and `kRunModelHeapMiB` (1) and use them when a new model is started for a run.

The catch is what happens next. If that small model stays live and later a real text stretch continues on it, the text is coded with order 4 in 1 MiB, which hurts compression. So I'll add a `runModel` flag, set when a new model is started and tells whether it was started for a run. When a text stretch with `runDistance == 0` arrives and `runModel` is set, it must get a fresh model. In `Process`, if a text block is already open on the run model, I close it with `EndText(false)` first. In `EncodeText`, `newModel` is then also forced when `runModel && runDistance == 0`. The other order needs nothing special. If real text built the model first, a later run just keeps using the big model, and `runModel` stays false because it only changes when a new model starts. `StartItem` clears `runModel` wherever it clears `textModel`.

To check this, the stream walker needs to report the heap a new-model text block declares. It reads this from the header: the flags byte holds the new-model bit, and the low byte holds MiB minus one. The round-trip test for long runs should then expect `textHeapMiB` to be 1, and it should still check the size bound against plain LZ.